Envelope times do not hold across sample rates. A preset or host state made at one rate plays its attacks and decays at the wrong length at another rate, and the default envelope's stage lengths follow the host's rate. Stage times should mean the same milliseconds at every rate and after rate changes. Separately, a preset saved under a path spelt differently from the preset index's own file names is not listed or found afterwards.

Envelope stages currently keep their length as a sample count. StoredEnvelope converts milliseconds to samples with its own UsableRate, MinSamples and MaxSamples helpers, and the default EnvelopeParameter fixes its stages at 100, 8820, 4410 and 200 samples. A state saved before the host gives its rate, or restored at a different one, therefore carries sample counts for the wrong rate. InitPreset works around this by calling InitSound and then SetSampleRate so the fresh envelopes pick up the current rate. I am moving the truth to milliseconds: each stage keeps its time in ms, and the samples are derived from the envelope's rate. UsableRate moves onto EnvelopeParameter, so ModelSampleRate calls it there, and InitSound should hand out envelopes already at the current rate, which makes the extra SetSampleRate call redundant.

SavePreset currently accepts any non-empty path as given. I will pass it through PresetFile::SavePath so the file is spelt the way the preset index spells its files. A null path becomes an empty string, and an empty result still returns false. Tests should check that half-level attack timing matches at 48 kHz and 96 kHz for a start-up preset and for a restored chunk. They should also check that the default stage 0 is stored as 100 samples at 44.1 kHz, whatever the host's rate.